In the cross-check test that compares every count pass for pass with the literal search, the fifth kind of graph (the one with extreme weights) goes through its own early branch. That branch repeats the comparison and the counting and then skips the rest of the loop body. I want all five kinds to share one path, so the checks live in one place and cannot drift apart.

Right now, when kind is 4, the loop builds `randomGraph(rng, n, true)`, adds the result of `sameAsReferences` to `spanning`, increments `graphs`, and continues. The other kinds fill a `SmallMatrix typed` with weights and then reach the shared tail, which probably does the same comparison and counting. Any later change to that tail would then have to be copied into the branch, or kind 4 would quietly miss it. My plan is to keep a single flow. `typed` starts as the random extreme graph for kind 4 and as an empty `SmallMatrix(n)` otherwise. The fill loop gets a `kind < 4` guard so it never overwrites the extremes. I prefer that guard to an if/else around the fill because it keeps the body flat.

For kind 4 the values computed earlier are harmless: `symmetric` is true, `low` and `high` go unused, and `cut` is `n`. `cut` draws from `rng` only for kind 3, so the order of random draws stays the same and every graph the test produces should be unchanged. The comment describing the kinds needs kind 4 added to it. The test should still go through every kind, and I should check that the totals of `graphs` and `spanning` come out as they did before.